Font warming at startup runs FcInit on a detached thread that nothing tracks. A launch that only forwards its request, or prints help, can reach the end of main() and tear down the process while that thread is still reading the font configuration. The end of the program should give that work a grace period like other background work.

Today warmFonts() looks up FcInit with dlsym and, if it is found, runs it on a std::thread that it detaches at once. Nothing knows about that thread. When main() returns early, for example after forwarding to a running instance or on an unknown action, static destruction and the application object's teardown can run while fontconfig is still busy. BackgroundJob and HttpClient's FileSink are moving to platform::Workers, and main() is gaining an end() that calls Workers::finish with AppBase::QuitGrace. So the natural fix is to hand FcInit to Workers::start as well, instead of adding a separate join or flag here. Joining in main() would block without a bound, and I want a bounded grace.

The lambda wraps init and drops its int result. That fits Workers::start if it takes a void callable, which I should confirm. If FcInit is absent, nothing starts. A test should check that an early-exit launch does not return before the grace ends while font loading is still running.